The database-failure test for exporting a list to a spreadsheet still overrides the save-file prompt through the old core hook. That hook is going away in favour of the platform dialog layer's save-file answer provider. The test should answer the prompt through the platform layer, so it keeps compiling and keeps exercising the real export path.

Right now the export test in TestDbFailures opens a list on t_exp and answers the save prompt with core::setSaveFileNameProvider. That callback takes a parent widget and a caption and returns only a file name. The save dialog is moving into the platform layer, where a provider gets a SaveFileRequest and returns a SaveFileAnswer. So the test has to swap hooks. Otherwise the export code would probably ask the platform layer, never reach the old core hook, and open a real dialog.

I'll include platform/Dialogs.h and set platform::setSaveFileAnswerProvider with a lambda that returns SaveFileAnswer{chosen, 0}. My reading is that the 0 is the index of the chosen filter, but I still need to check what that second field means. The scope guard must clear the new provider along with the Desktop opener, so no later test inherits it. Capturing chosen by reference still matters, because the test sets the path after installing the hook. The test should still confirm that the export uses the chosen path and that database failures show up as recorded messages.